Printing a tree chart becomes slow on long charts. To draw each page, the printer checks every line of the chart to see whether that line belongs on the page, so the cost of a job grows with pages times lines. The printed output should stay exactly the same, but a job should take time in line with the number of lines.

Right now DrawTreePage walks all of chart.levels for every page. It skips a line unless linePage[i] equals the page. The one exception is top-level paging: a line on another page is still drawn, as a parent row, when the next line is on this page and is one level deeper. The result is correct, but each page is a full pass over the chart. That is where the quadratic cost comes from. I could cache the first and last index of each page, but that fails here. A parent row sits on an earlier page than the rows it heads, so a page's lines are not one contiguous slice.

Instead, I will have AssignTreePages build each page's row list once, with a counting sort. First count each line's own page, plus the page it heads as a parent when that differs from its own. Then take prefix sums into pageStart and fill rows in line order, so each page's rows stay in line order. rowsOf(page) returns an empty span for page 0 and for pages past pageCount. DrawTreePage then loops over rowsOf(page) and reads the parent flag from each row, and the rest of its drawing stays as it is. The test needs to compare rowsOf against the old per-line definition. It should use random level sequences, both paging modes and varied rows per page. It should also check that the per-page totals add up to rows.size() and that the out-of-range pages come back empty.